Parsing integer texts is on a hot path, and nearly every input is just an optional minus sign followed by plain ASCII digits. Each one still goes through the full general parsing rule. Make that common case cheaper while keeping every result, and every rejection, the same as before, for both typical and unusual inputs.

Today `parse_integer_text` always runs the full rule: it builds the ASCII form of the text, strips ASCII space, and then handles signs, separators and validation. That is probably more work than needed for texts that are only '-' plus ASCII digits. I plan to check for exactly that shape first and build the `DecimalInteger` directly, dropping leading zeros. An all-zero body returns the default `DecimalInteger{}`, so "-0" and "-000" come out non-negative, which is what the general rule gives. Anything else falls through unchanged. That covers a bare "-" (empty after the sign), "--1", '+', spaces, underscores and non-ASCII digits. This is cheaper than tuning the general rule, and it keeps one source of truth for the hard cases.

The test should pin that both routes agree. It needs zero in all its signed and padded forms, "-0070" keeping its trailing zero, a digit run longer than any machine integer, and inputs that only the general rule should accept: "+7", surrounding spaces, "1_0", and an Arabic-Indic seven. It should also check that malformed texts such as "", "-", "-+1", "1-", "-_1" and "1_" are still rejected.